Decimal number formatting for UTF-16 text currently sits in the schedule-text interchange header, and the JSON code keeps its own hex-digit and number helpers. Text writers across the core should share one decimal formatter and one hex-digit reader from the common text helpers, with output unchanged.

Right now appendDecimal is declared in the schedule_text header and defined next to sortedForExport using std::to_chars. The CSV writer, the spreadsheet cell writer and the CLOCHE file-name builder all call it, which ties unrelated code to the interchange module just to print a number. The JSON code also has its own private HexDigit and formats numbers through std::to_string. These generic UTF-16 helpers belong in model/text. I move the to_chars version there as AppendDecimal and add HexDigitValue. I keep to_chars rather than to_string because it skips the temporary std::string.

model/text.h then needs <cstdint>, and the to_chars implementation takes <charconv> with it. The old declaration and definition go away entirely, so every caller must switch to the new name and include model/text.h directly. I also point AppendJsonNumber at AppendDecimal. A test should check that the CSV columns for hour, minute, second, duration and bell number, and JSON numbers, come out as plain decimal text. Negative values and zero need a case, and so do large int64 values, since the buffer holds 24 characters. Hex digits in both cases and a non-hex character should map to their values and to -1.